The play position, meaning the note the cursor is on and the page being shown, is stored inside the song model next to the notes, page table and modified flag. Position is playback state, not song content, so playing, winding or looping a line can end up reading or writing the song itself, and it is never clear whether the song has really changed. The position should belong to the transport alone. The editor's insert, tie, bend, delete, paste, save and next commands should keep moving the cursor and turning pages exactly as they do now.

Today `SongModel` carries `curNote` and `curPage` next to `noteDur`, `pageStart`, `noteCount` and `modified`. The editor tests reach them through `s()`. The `song()` helper builds the notes and then writes `s().curNote`. The `pages()` helper reports `s().curPage` beside the page table and `pgScroll.value`. Most assertions fold `s().curNote` into the expected string, so every editor test assumes that the cursor is a field of the song.

The cause is that position and content share one struct. The repeat-line work makes the cost concrete. The engine test I'm adding checks that looping a line leaves every note, fret, x position and page start untouched, and that `modified` is still false after stopping. That check is only meaningful if the playback state lives somewhere else. So `curNote` and `curPage` go to `g().transport`, beside the transport's repeat range (`transport.range.first`), which replaces `playback.repeatStart`. Tick counters like `beatTick` move under `playback.counters` for the same reason.

I could leave the two fields on `SongModel` and let the transport mirror them. That would give two sources of truth, and I would have to keep them in step on every command. I could also add accessors on the song that forward to the transport, but then the song still looks as if it owns the cursor. A clean move, with every reader and writer pointing at `g().transport`, makes the compiler list every place that still uses the old fields. This file is one of those places.

The expected values here must not change. The cursor still lands on slot 1 after INS, then 2 after TIE, then 3 after BEND. DEL of the reversed mark range still leaves it at 2 with `markStart` at 0. After two pastes from slot 1 it is still 1. SAVE still keeps it at 1, and NEXT moves it to 2 without adding a note. The end-slot case matters: with four notes, setting `curNote` to 5 and running DEL must still delete nothing. That now depends on the editor commands bounding the transport's cursor against `noteCount` correctly, so it deserves a careful look. The `i16` cast in `song()` stays, since I expect the transport field to keep that type. It probably does, given the engine test writes it with the same cast.

The `song()` helper sets the cursor and then clears `s().modified`. Writing the cursor on the transport should no longer be able to mark the song modified at all. The reset is still harmless, because `buildSong` may set the flag. The page-table test drives `pgScroll_UserScroll` and then reads the page through `pages()`, so that helper has to read `g().transport.curPage`. Otherwise the scroll bar and the reported page could drift apart without anything catching it.

Outside this file, the editor, transport, engine and library code that reads or writes the cursor or page has to switch over too. That still needs a full pass with the compiler's help. What the tests should pin down: editor commands still move the transport's cursor to the same slots, the page shown tracks the scroll bar, and in the engine test, several loops of a repeated line sound the same notes while the song's arrays and `modified` flag stay as they were before.